The gzip and zstd test files each carry their own checks for how a compressing stream behaves when it is closed early, when its source fails part-way, and when the codec refuses a level. The copies have drifted apart: they use different data sizes and thresholds, and the zstd copy never checks that the compressed output already delivered before a failure is usable. I want these lifecycle expectations written once and run over both real codecs. Then both codecs are held to the same contract, and a gap in one codec's coverage cannot go unnoticed.

In the gzip test file, three tests cover the lifecycle. RejectedLevelFailsTheReadAndLeavesSourceOpen reads from a stream built with level 42 and expects the message "gzip: invalid compression level: 42" with no close on the source. EarlyCloseEndsTheWorkerAndClosesTheSource uses 32 MiB of MixedData and expects fewer than a quarter of the bytes to be read. SourceFailureFollowsTheCompressedDataThatPassed fails the source at 3 MiB. It then calls inflateInit2 and inflate with Z_SYNC_FLUSH by hand to show that the data that got through inflates to a prefix of the input. ZstdTest.EarlyCloseAndSourceFailure covers two of the same three cases with different sizes. Its failure case checks only that the error is the source's error and that the source is closed once. The cases are the same, but the two files check them in different ways.

I plan to move all of this into the compressing-stream test file as a single table-driven test over gzip::ReadCloserLevel and zstd::ReadCloserLevel. I will use one size, 16 MiB, with a failure at 8 MiB and an early-close bound of half the input. Each table entry pairs the compressor with the codec's own unzip reader, run through testsupport::compression::DecompressAll. That way the check on the output that got through uses the project's decoder instead of raw zlib calls, which would only work for gzip. The check itself changes. I no longer compare against a prefix of the input. Instead I expect decompressing the truncated output to fail with io::ErrUnexpectedEOF. A stream that stops cleanly partway through a member should read as cut short, and it should not read as garbage or as a complete result. That property holds for both formats.

Zstd has no level it refuses in the way gzip refuses 42. So the table carries a bad level of 0, meaning "none", and the refused-level block is skipped for that codec. I will not invent a zstd failure case. A SCOPED_TRACE with the codec name makes it clear which codec a failure belongs to. The test file needs new includes for both codec headers and for <functional>, because std::function is used to hold the per-codec callbacks.

The test needs to pin down several things. An early close closes the source exactly once and stops reading well before the end. A source failure comes out of Read only after the data that passed, and it is the same error object, checked with SameAs. The source is still closed once afterward. The output up to that point decodes as truncated. A refused level fails the first read with the exact message and never closes the source.